Prices that a bill line takes from its item's record do not convert into the bill's currency the same way everywhere. The default price paths go through the bill's effective rate, which handles inversely quoted currencies and a rate of 0. Picking an item into a line, and the price limit checks, divide by a separately passed rate instead, so a foreign-currency bill can get wrong prices or wrong limit warnings. Separately, when an item is picked or a line's unit changes, the line's partner item code and name are not refreshed. The line can then show, and save, what another partner calls the item. Both should be consistent everywhere.

Today `PickItem` receives a `rate` from the cell commit, which is the `rate` field on `CellRules::Cell`. It divides every record price by it: purchase price with tax, standard sale price, the last-sale reference, and the reference price for `colPrice`. It also hands that rate to `GetSaleQuantityPrice`. The price rule in `CellRules` does the same with `c.rate` for the highest and lowest allowed prices. Meanwhile `SetPurchaseDefaultPrice` and `PriceSetItemRows` use `EffectiveRate()`, which takes the reciprocal for an inversely quoted currency and treats 0 as 1. I can't be sure `c.rate` is always filled the way `EffectiveRate` works it out. Two sources for the same figure is exactly how an inverse quote or a zero rate slips through on one path and not another.

So I want one place that turns a record price, local money per base unit, into the bill's money for a given count of base units. That count is either a unit factor, giving a per-unit price, or a base quantity, giving an amount. That becomes `ItemPriceInBill(localPerBase, unitFactor)`, dividing by `EffectiveRate()`. Every such conversion goes through it: `PickItem`, the price limits in `CellRules::price`, `SetPurchaseDefaultPrice`, and `PriceSetItemRows`. In `PriceSetItemRows`, the `colCurrAmount` and `colCurrAmountTax` values come from the same bill amount, and the local `colAmount` columns stay `s * bq` without conversion. With that, `PickItem` drops its rate parameter, and `Cell` drops its `rate` field. `GetSaleQuantityPrice` gets `EffectiveRate()` directly. A single helper is better than just fixing the caller's rate: it keeps the "local per base unit" rule stated once, so a new path cannot reintroduce the raw rate.

For the partner item code, `GetItemCustomerCode` already writes `colPartnerItemCode` and `colPartnerItemName` for a row and a partner id. I'll add `SetRowPartnerItemCode(row)`, which reads the bill's partner from `lblHead(0).Tag()`. It gets called once the line holds its item and unit. `FillItemLine` calls it at its end, and the unit rule calls it after any recalculation into the new unit. I'll also hook it as the unit column's after-step in `RuleFor`. Kit lines, sale-order lines, contract lines and pasted lines should also reach this. Where they go through `FillItemLine` they are covered, but the other paths still need a look.

Tests should check an inversely quoted bill and a bill with rate 0. Picking an item there should give the same price that `SetPurchaseDefaultPrice` would give, and the max/min warnings should use the converted limits. Another test should pick an item for partner A and confirm the line shows A's code. Changing the unit should refresh it, and a line carried over from another partner should no longer keep the old code.